When the last line of the record file is not a valid entry, for example because someone edited it by hand, the next appended entry restarts numbering at 1. That breaks the sequence and hides where the record stands. The new entry should keep counting on from the lines already in the file, so numbering stays continuous and verification can still report the edit.

In Append, once the tail checks pass, I read the last line with ReadRange and parse it. If ParseLine succeeds, seq becomes entry.seq + 1. If it fails, seq falls back to 1, as though the file were empty, even though there are lines before it. prev still takes the hash of the last line, so the chain links on regardless. The only wrong part is the number. Parsing earlier lines to find the last good seq would be harder, and it would hide the edited line's place in the sequence. Counting the line ends in the file treats the bad line as holding one slot, and the new entry gets lines + 1. Verify still flags the damaged line.

I need a small helper that reads the first size bytes through ReadAt in 64 KiB blocks and counts '\n'. The last line already ends whole at this point, so the count equals the number of lines. Bounding each read with std::min needs <algorithm>. If a read fails, the loop stops and returns a short count. That is wrong but not fatal, and it still needs a look. For the test, I take a file with two entries, append a garbage line, append one more, and check that the new entry's seq is 4.